The user and apiary record lists each keep their own copy of the same row-holding and lazy-reading machinery, and the column reading is done by hand in several places. Forms should share one implementation so that every list behaves the same at its bounds and reading stays cheap.

Right now LISTA_USUARIOS and LISTA_APIARIOS each hold a shared_ptr<LINHAS> and a count. Each repeats size and empty and does its own bounds checks. The user model reads columns through its own txt and num lambdas, which check against nfields. The apiary model has coluna and inteiro helpers wrapping LinhaResultado. LinhaResultado already returns "" past the last column and for NULL, so the lambdas add nothing. The lists can hand out a LinhaResultado and let each model turn that row into its record.

I'm putting a base LISTA_LINHAS next to LinhaResultado in the query header. It holds the rows and a clamped count, and its linha(i) returns an empty row past the end. LinhaResultado gets an inteiro(i) that applies atoi to c_str. The constructor clamps n to between 0 and ntuples, so a negative count gives an empty list where the old user code would have cast it to a huge size_t. A null pointer also gives an empty list. The derived lists inherit that constructor. The model headers include the query header now, not just forward declarations. USUARIO can keep a LISTA_USUARIOS in place of the raw pointer and count. Tests should check that size is 0 for a null pointer and for a negative count, that the count is clamped to ntuples, and that reading past the end gives empty text and 0.